When the brow is raised on a fitted face with a thick brow sitting low over the eye, the lower edge of the brow does not rise with the rest. The skin just above the eye stays put, and the brow's hair stretches instead, which looks wrong. Fixing this by simply drawing the lift closer to the eye would cause a second problem: the tail of the brow would be pulled down toward the eye's still outer corner. The wanted result is that a raised brow moves whole, even when it sits low. Over the eye, the stretch should land on the skin just above the lid. Past the eye's corners, the pull should still fade out gently.

Today each `BrowBand` carries one `eyeFade`. `Weights` passes it to `eye::Exposure` for both eye sheets, so it sets how far beyond a sheet's outline a pull fades in. Placements without a band use `eye::kExposureFade`. The frontalis band `kBrowLift` sets that fade to 0.30, and its lower bound runs from `low` -0.30 to `lowFull` -0.08. For a thick brow sitting low, the lower edge of the hair falls below the region the band moves fully. It also falls inside the long exposure fade, so it is only partly lifted. The hair rises unevenly and stretches, when the bare skin between the brow and the sheet should take the stretch.

The cure over the eye is twofold. The band should reach full strength lower down, so I move `lowFull` to -0.13 and raise `low` to -0.22 so the ramp stays short. The exposure fade should also be shorter over the eye, at 0.15, so the pull comes nearly as close to the sheet as other pulls do. A shorter fade everywhere is wrong, though. Past the eye's corners there is no lid to absorb the stretch. A short fade there would drag the brow's tail down toward a corner that does not move. So the fade has to vary along the eye.

I give the band a `cornerFade` next to `eyeFade`, plus a `FadeAt(eye, v)` method. It projects `v - eye.outer` onto `eye.along`, normalised so that s runs from 0 to 1 between the corners. It then blends with a product of two smoothsteps: one rising from s = -0.05 to 0.1, and one falling from s = 0.9 to 1.05. Over the middle the result is `eyeFade`, and it turns to `cornerFade` toward and beyond each corner. The window reaches slightly past the corners, so the short fade eases out from just inside them to just past them. `cornerFade` defaults to `eyeFade`. The corrugator, depressor and procerus bands list only six values, so they keep the default `eyeFade` and get a constant fade exactly as before. Only `kBrowLift` gets the new eighth value of 0.30, which keeps the old long fade at the corners. The projection divides by `Dot(eye.along, eye.along)`, so it relies on the eye shapes having a nonzero `along`. That is probably always true for a fitted eye, but it is worth a check.

In `Weights` the single `fade` local becomes a reference to the placement's band, or to a default-constructed `BrowBand` when there is none. That default's `eyeFade` and `cornerFade` both equal `kExposureFade`, so unbanded placements are unchanged. `BandWeight` is still reached only through `p.band`, so the zeroed bounds of the default band are never used as a band. The fade is now computed for each eye separately. For the eye on the other side, s falls outside the window and the corner fade applies. That should not matter, because a vertex that far from a sheet is presumably already fully exposed, but it is worth confirming. The comment above `kBrowLift` needs to explain the row under the brow and the two fades.

A test should check four things. First, a vertex a short distance above the middle of the upper lid gets a noticeably higher frontalis weight than before. Second, a vertex the same distance beyond the outer corner keeps its old weight. Third, every placement other than the frontalis, banded or not, produces weights identical to the current ones. Fourth, `FadeAt` returns `eyeFade` at s = 0.5 and `cornerFade` at s well outside [0, 1].